The header comments for ReadIntoMap and NewAttributeFromRequest say an attribute map can refuse an entry and end the setting with its own code. The map answers nothing for an entry it is given, so the documented contract is wrong. Callers need the comments to state the real outcomes.

Today the comment on ReadIntoMap promises that an entry the map refuses ends the setting with the map's code, and otherwise the answer is 0. NewAttributeFromRequest's comment in turn lists "the code of an entry the new attribute refused" among its possible answers. That outcome does not exist, because the map answers nothing for an entry it is given. Once the whole value has passed the check for a list of {integer, real} pairs, every entry is set. I want the contract to say exactly that: after validation, all entries are set and the answer is 0. I also want NewAttributeFromRequest to list only the outcomes it really has, which are the missing-value or invalid-value code recorded for id, or 1 when no attribute object could be made.

The implementation probably still has a branch that checks a per-entry result from the map. That branch needs a look, and it should be simplified so it matches the new wording rather than keeping dead error handling. Any callers or tests that expect a refused-entry code should go. A test should pin down that a valid list is fully set with answer 0, that a key given twice ends with the later pair, and that an invalid value sets nothing and returns the recorded invalid-value code.